The conduit tests pin details we never meant to promise. One fill case is built around how a ten-conductor running sum rounds in single precision, and the sizer page test asserts exact widget geometry in twips. These break on harmless internal or layout changes. Keep the tests on the results users see, not on these incidental details.

The data table in ConduitFillTest::fill_data has a row named "running sum in single precision". It lists ten THHN groups, from 18 awg to 2 awg, each with a count of 1. It expects a float total of 0.4443f, the text "Diameter Required: 1.189221" and a conduit size of 1-1/4 inch. Going by the name, the row probably exists to freeze whatever value comes out of adding the areas in float, so any change to how the sum is accumulated would fail it. I don't want the tests to decide the arithmetic's precision. The earlier rows still cover the per-line text, the total, the diameter and the size pick, so I'm dropping this row rather than rewriting its expected values.

I'm doing the same with controlsSitWhereDesigned in the sizer page test. It compares every frame, label, text box and option button to exact ui::pageRect and ui::twipsRect values, which locks the layout down to the pixel. With it gone, that file no longer needs ui/twips.h. captionsFitTheirControls and the calculation tests still check what users actually see. Afterwards I should confirm the remaining fill rows still pass.